The Welcome start page and the module's KIVWelcomePage each build the same framed panel, logo header, three page buttons, stacked views, about handling and feedback signal. They duplicate the button handlers, the signals and the background override. I want that shared behaviour kept in one place, so both pages look and act the same and a fix lands once.

Today Welcome derives from WidgetContent and builds everything itself. It owns the stack, aboutButton and the mButtons array. It declares send_feedback and welcome_action, the show_about, button0/1/2_pressed and feeback_clicked slots, getCentralBackground, and the views() and pageButton() accessors. KIVWelcomePage repeats almost all of this. The differences are the image prefixes, the panel size, whether the frame sits in grid cell (1,1) with spacers or is centred at (0,0), and whether the first page button is disabled. I am moving that into a StartPage base with three helpers: createPanel returning a Panel, addLogoRow, and addPages taking the initial index. Subclasses keep their views and extras. Making the accessors virtual would still leave two copies, so I do not.

Welcome keeps mButtons[0] disabled. It now passes 0 as the initial page where it used to select index 1, so that argument needs a second look. Its header adds an empty 70×70 label after a stretch, so addLogoRow must return the layout. The feedback connect in KIVWelcomePage now targets the inherited feeback_clicked slot. Tests should pin down the initial checked button and the current stack index, that pressing each button switches the view, that show_about selects the about view, and that welcome_pressed emits welcome_action.